When OK is pressed in the topic editor, the document is saved and the editor closes. The user is never told about problems that remain in the configuration. We want the save to go through as it does now, but also to end with one short message saying how many findings remain: errors, warnings and notes. Users then know the configuration still needs attention, and the same checks the command-line check runs are not silent in the editor.

The topic editor test clicks Btn_OK after leaving a gap row. Today exactly one message box appears, the confirm about "Row 2 of MQTT Publish". The recorder answers Yes and the row is left out. Nothing reports the other findings in the stored rows: no QoS in the two rows, the blanks around " a ", and the row after the gap. I want findings never to block the save. So after the write there is one information box with the exact text "Saved. 4 findings remain: 2 errors, 1 warnings, 1 notes". The counts probably come from the same Count_Findings used by the check code, so the editor and the CLI agree. The message text is kept literal, "1 warnings" included, and the test pins it exactly.

The test then expects two messages: the confirm first, then the information, with kind and text checked. The dialog still ends Accepted and hidden. A second Open and OK writes the same document. That save now also records an information box, so I clear the recorder before the failing-write case. Otherwise the later assertions would count a stale message. When nothing remains, the editor probably should stay silent, and that is worth a look too.